When a burst of new draws shows up in a frame, the per-rank screen vertex buffers get their first real allocation from whichever worker happens to transform that draw first. That scatters many small blocks across worker heaps and pushes the heap top up. New ranks should get sized room when they are created, from the caller's heap, so a burst does not cost each worker an allocation. The heap top padding can then shrink.

Right now ProcessDraw works out inline how many screen vertices a draw gives when nothing is clipped. A triangle list gives count / 3 * 3. A strip or fan gives (count - 2) * 3 when count > 2, and 0 otherwise. A line strip gives (count - 1) * 2 when count > 1, and 0 otherwise. Every other type gives count. ProcessDraw then reserves that much on `out` in one step. In DrawQueue::Finish, newly ranked draws only get `screens_.resize(draws)`. Their vectors start empty, so the member that first transforms a draw is the one that allocates its buffer. I want Finish to reserve that room up front, on the caller's thread, for the new ranks only, meaning indices from the old size up to `draws`. That needs the same count, and I don't want two copies of it drifting apart.

So I am pulling the calculation out into a free function, ScreenVerticesGiven(type, count), declared in the header next to EmitPoint. ProcessDraw will call it, and so will Finish, using each ranked draw's `type` and `count`. The result must match the old inline logic exactly, including 0 for degenerate strips, fans and line strips, and the pass-through for point and line lists. Ranks that already exist keep whatever capacity they have. The reserve inside ProcessDraw stays, so clipping growth and reused ranks still work. Because less allocation now lands on the heap top during a burst, I am halving kHeapTopPad. A test should check ScreenVerticesGiven against each primitive type at the boundary counts 0, 1, 2 and 3, and confirm that new screens_ entries have that capacity after Finish.